Saving and loading very large result grids is slow and memory-hungry. The whole grid is turned into one big text first, and a load has no upper bound on rows or memory. I want a large load to stop at a sensible limit and warn about what it left out. Long saves and loads should show progress, and a file with no save data should leave the grid alone.

Today a save selects every row of the second grid but the first and builds the whole clipText before calling WriteSaveFile. A load reads the entire file into a SaveFileContent list of rows with ReadSaveFile and only then fills the grid. So a big file is held in memory at least twice, and nothing caps how many rows a load accepts. I will write straight from the grid's cell store and read rows straight into a cell store. A progress dialog will appear for slow work, and the load can be cancelled.

Form1 needs a row cap and a memory cap for a load. The memory cap counts both grids while the file is being read. I will make these plain public members, defaulting to the shared core constants, so a test can lower them without building huge files. Tests should cover several cases: a file cut at the limit with a warning; damaged or header-only files such as a non-numeric C, or a file ending right after the counts, which must report no save data and leave the grid untouched; and the existing damaged-file cases.